The scan table currently shows three forms of each vest's serial number: the number itself, a "printed" form and a "label" form. Users cannot tell which one to pass to `korvane play --serial`, and the "label" form is worked out by the CLI rather than taken from the SDK. The table should show the serial number once, as `--serial` takes it, followed by the model, the SDK's own text for the serial (clearly marked as such) and the firmware. Columns must stay aligned for the longest text. The play command's "Connected" line should mark the SDK text the same way.

Today `ScanCommand::run` prints LINK, SERIAL, PRINTED, LABEL, TYPE and VERSION. PRINTED is the copied result of `kvn_serialNumberToString`. LABEL comes from `SdkSession::serialLabel`, a form the CLI builds itself. For 1234 that gives 00001234 next to 000001234, and for 168496141 it gives 10113085 next to 101103085. Two near-identical digit strings sitting beside the real number invite people to paste the wrong one into `--serial`. The play command adds to this: it prints the result of `kvn_getKorvaneSerialNumberAsString` in bare parentheses, which reads as if it were another official serial.

I want one authoritative number, the `d->serialNumber` that `--serial` accepts. I keep the SDK's string only as a labelled extra and drop the CLI-derived label form. I keep the SDK text rather than removing it because it is what the SDK reports, and the help should say so: it is what `kvn_serialNumberToString` returns. The new order is LINK, SERIAL, MODEL, SDK TEXT, FIRMWARE. SERIAL uses `%-11u`, which holds a full 32-bit value. The SDK text is at most nine characters, so `%-10s` plus the separating space keeps FIRMWARE aligned. 20261212 is a case that produces a nine-character text, 015310588. The play line becomes "Connected to vest N (SDK text …)". The help for scan needs rewording to match. `serialLabel` may no longer be used anywhere; that still needs a look before I remove it.

The scan test should pin the exact header line and full rows, including spacing and the trailing newline, so any width drift fails. It should cover a short serial, a large one and the nine-character SDK-text case, and expect "3 vests found.". The play test should expect the "SDK text" wording.